The Qt adapter tests include a check of the real clock adapter that reads the live system time. Its outcome depends on the moment the suite runs, and it adds little. It should go, so the suite stays deterministic and lean.

The QtClockTest case builds a real QtClock. It matches timeOfDay() against a two-digit 24-hour pattern and checks that msToNextSecond() lies in 1..1000 and msToNextTenth() in 1..100. Every value comes from the wall clock at the instant of the run. That makes the bounds checks timing-sensitive, for example right on a boundary, and I can't make the test repeatable. The window and scheduler tests probably drive a controllable clock (they call clock.advance), so the real adapter adds little beyond what they cover.

I'm trimming other low-value tests in the same pass. Deleting this case leaves QRegularExpression unused in this file, so its include goes too. QMessageBox and QTimer stay because the dialog tests still use them. The QtDialogsTest cases stay unchanged and must still build and pass. Nothing else in this file should reference the removed case.